Today the HTTP API answers opens and clears with a status taken from a precomputed `status` field on the result, overridden to 200 once a cycle has ended. The status should instead follow from the command's outcome, and the mapping should be written down in one place. An open still under way gets 202. A waited-for open or a clear gets 200. A malformed command gets 422, a refusal or fault 409, a timeout 504, and a command that never reached the controller 503. Clients can then tell these cases apart reliably.

The result callback posts to the stream's executor. It reads `r.status`, sets it to 200 when `r.cycle_end` is present, and sends `result_json(r)`. The HTTP code therefore depends on whatever filled `status` upstream, and the rule is not visible where the response is built. A clear, for example, only gets 200 if something else already set it. I'd rather derive the code from `r.outcome` and `r.command`, which the result already carries. I'll put that in a small `http_status` function in the anonymous namespace, with a comment that doubles as the API contract.

For `Done`, an open without `cycle_end` means the open is still under way, so it returns 202. Every other `Done` returns 200. `Error` maps to 422, `Refused` and `Fault` to 409, `Timeout` to 504, and `ConnectionLost` and `Interrupted` to 503. There is a fallback of 500 after the switch for an out-of-range enum value.

Anything else that still reads `r.status` needs a look. Tests should pin down each outcome's code, especially open-without-cycle-end versus open-with-cycle-end, and that a clear gets 200.